Every settings lookup in ProfileFile allocates two heap strings, one for the lower-cased section name and one for the lower-cased key. Many lookups happen at start-up, so lookups should stop allocating for ordinary-length names and still return exactly the same results.

Today FindValue calls LowerName on the section to get a std::string, because sections_ is an unordered_map keyed by std::string, and find on it accepts only a std::string. It then builds a second std::string for the key. The lower_bound comparator takes a const std::string& as well. The cost is two allocations per lookup.

I plan to lower-case each name into a fixed stack buffer of 64 chars and fall back to LowerName only when a name is longer than that. That gives me a string_view. To look up a string_view in sections_, the map needs heterogeneous lookup. I give it a transparent hash over std::hash<std::string_view> plus std::equal_to<>, which I rather than building a temporary string or switching to a sorted vector of sections. The stack buffer must outlive the view, so I make it non-copyable, and the comparator now takes a string_view.

Tests should cover mixed-case section and key names, a name of exactly 64 chars and one of 65, and a missing section.